When another node holds a write lock on a file the door has open, the door waits for it forever, and a signal that breaks the wait is simply retried. One stuck node can hang a caller's session. A lock not obtained in time, or a wait cut short by a signal, should raise a run-time error.

Right now OpenFile::LockForWriting builds a flock for F_WRLCK over the offset and length (length 0 means to the end of the file) and loops on fcntl F_SETLKW. It calls Fail() only on errors other than EINTR, so the wait has no bound and no way to be stopped. Other nodes hold these locks only for moments, so a long wait means something is wrong. I'll route the wait through the shared LockFileRange helper from platform/locked_file.h, which the attempt counter and the record appends now use too. I'll pass it SignalledLockWait() from frame/lock_wait.h rather than CallLockWait, probably because OpenFile has no Call at hand. I'll keep the existing descriptor ownership of the lock.

The outcomes split as follows. kFailed is a real fcntl error and keeps going through Fail(), which reports errno. Any other result that isn't kLocked, meaning a timeout or an interrupting signal, raises kLockedByAnotherErrorNumber at location_, so the BASIC-style error handler sees it as a run-time error. A test should hold the range from a second process and check that LockForWriting raises that error number instead of hanging. It should also check that a free range still locks and the write goes ahead.